The end of grab_at_once fills its burst_result one field at a time after the borrowers are joined. That is verbose and makes it easy to leave a field unset. The result should be built in one place, from the same values and with the same meaning as today.

Today grab_at_once declares a default burst_result and sets held from pool.count() before release is flipped. After joining the borrower threads it assigns ended, served, most_live, most_count and slowest_seconds one by one. The held reading must still be taken while the borrowers are parked. So I keep that pool.count() call in its current place, store it in a local const, and build the whole result with one brace initializer at the return. I prefer this to keeping the field-by-field assignments, which leave any member I forget at its default value.

Brace initialization depends on member order. My order is ended, served, held, most_live, most_count, slowest_seconds, so I need to check that the burst_result declaration lists its members in exactly that order. Several of these are probably atomics, loaded implicitly. I should confirm that no load narrows, since brace initialization rejects narrowing conversions. A burst test should still report the same held, served and ended counts as it does now.